The tests for the window against a slow adapter only cover overload: more commands than the queue takes, and those commands being refused or replaced. Nothing checks what happens when the queue still has room. In that case commands should reach the adapter in the order the user made them. A command set 0 I2C write, which goes out in several buffered steps, should also reach the bus whole, with no read from the window landing in the middle of it. If a pin pulse is reordered, or a read splits a write, the target ends in the wrong state and the log misleads the user. I want tests that lock this down.

The busy-adapter fixture opens the window with its SPI lists and UART defaults filled in. It can click controls, wait until everything is answered and nothing is waiting, and make the emulator answer slowly. Its tests all push past the queue's limit, for example the SPI transfer refused with "Too many commands are waiting…" for each press beyond what fits. The ordinary case has no test: commands made while there is room, and commands belonging to a multi-step sequence.

Two behaviours need pinning. The first is plain ordering. I set IO0 to DIN, IO2 and IO3 to DOUT, make the adapter answer in 300 ms, and keep it busy with IO0's Update. Then I press IO2 Set High, IO3 Set High and IO2 Set Low within 0.3 s. The emulator should receive "IO0 VALUE ?", "IO2 VALUE HIGH", "IO3 VALUE HIGH", "IO2 VALUE LOW" in that order, IO2's field should read 0, IO3's should read 1, and no box should appear. If IO2's two settings were merged or reordered, the pulse would never reach the pin. That is why I compare the full command list and not only the final fields.

The second is the buffered I2C write at command set 0. It runs as five steps: BUF0 CLEAR, BUF0 WRITE, I2C0 START, I2C0 WRITE BUF0 3, I2C0 END. Each step goes out only after the previous one is answered, so there are gaps where a read pressed by the user could slip in between START and END. I test this at the window level rather than only in the queue's unit tests because the outcome that matters is what the emulator's target records (i2cWrites) and what the log shows. I use two data rows. In one, Read 1 Byte is pressed as START arrives. In the other, Read Register is pressed during the bus write. Read Register is an action of four commands of its own, so it also checks that one action stays grouped behind the other. In both rows the target should get "0xA0: 10 20 30" whole before any read, and the log should show the write row followed by the read rows.

The hard edge case is a sequence step arriving when every ordinary place is full. The queue keeps places that ordinary commands cannot take, and the write's next step should use one of those. I make the emulator return START's answer in 5 pieces, 250 ms apart, and press Read 1 Byte serialQueue::maxSize times during that time. The expected result is no box, all five write steps followed by maxSize reads, a single whole write on the target, and a log with the write followed by maxSize read rows. If the step were refused, the write would be cut off halfway on the bus. That is worse than a refused read, which is why the expected result has no box at all.

For this the fixture needs a little more. It should set up the I2C log's columns the way the window's opening does. It needs a helper that configures the emulator for command set 0, I2C mode and a device at 0xA0, types 0x50 as a 7-bit address, and scans until the write group is enabled. It needs a helper that replaces the write field and presses Write. It also needs a way to read log rows as a screen reader would, without the time cell, so the tests are not tied to the clock. I still need to confirm that the emulator exposes setCommandSetVersion, setI2CDevices, i2cWrites and the pieces and pieceGapMs rule fields. The file's header comment should also be widened to describe these new cases.

Timing is the main risk in all of this. I wait for the triggering command to show up in the emulator's log before clicking, rather than sleeping for a fixed time. Sleeps remain only in the pin test, where the presses have to land inside a single 300 ms answer.